The benchmark run never returns, because every run ends in a stop, so a test cannot see what a finished run actually did: its size, its measured duration, where a wrong result went wrong, or what it recorded. The timed computation also cannot be driven on its own. I want a caller to be able to observe a completed run's facts and exit code just before it stops, and to time the computation separately from the dialogue and the result files.

Right now this header offers only `run_benchmark(PiFault)`. `Sizes` and `set_up` are private to the implementation, and `compute_pi` returns nothing but a duration taken from `seconds_since` on the calendar clock. Because the run is `[[noreturn]]` and ends in `runtime::stop`, a test can only check the exit code and the files, not the values the run computed. I don't want to make the run return, since ending in a stop is its contract. Instead I'll pass an optional `RunEnd` callback and store it. A single `end_run` then calls it with a `RunFacts` and either code 0 or the stop code (904 for a wrong result, 912 for a record-file error), and after that it stops. Stops that happen before the timed computation ends, such as 1000 or 1001 when a file won't open, are outside this hook. `RunFacts` defaults the identifier to empty and the figure to 0 for the case where nothing was recorded.

I'll also expose `Sizes`, `set_up`, and a `timed_computation` that returns the start and end `ClockReading`. That way the interval comes from the new clock pair, and `whole_seconds` can fall back to the monotonic clock if the calendar clock was set during the run. `timed_computation` must allocate nothing, which is why `set_up` reserves the block. The header therefore needs `<cstdint>`, `<string>`, the clock header and the unit header. Tests should pin down three things. A faulted pi should give code 904 with the right `wrong_from`. A correct run should give code 0 with `wrong_from` 0. And the reported duration should equal `whole_seconds` of the interval.